The benchmark file carries two general-purpose helpers of its own. One reads the calling thread's CPU time in seconds. The other runs a command and captures its standard output, giving an empty string when the command fails. Neither helper is specific to this file, and other benchmark code probably wants the same behaviour. Keeping private copies invites drift between near-identical versions. I want these helpers to live once, in the shared benchmark support code. This file should use the shared versions, and its behaviour should stay exactly as it is.

Right now this file defines threadSeconds in its anonymous namespace. It reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns seconds as a double. It also defines outputOf, which forks a child with a pipe on stdout and execv's the first argument. The parent reads until EOF and returns the text only if waitpid reports a normal exit with status 0. Otherwise it returns an empty string, and it does the same if pipe() fails. Nothing in either helper depends on this file's fixtures, so they fit the existing bench namespace header, which already holds Exports, LeastHarness, lookupDate and the Odbc wrapper.

The plan is to move both functions verbatim into that header as inline functions inside namespace bench. That header then needs sys/wait.h, time.h and unistd.h for clock_gettime, pipe, fork, dup2, execv and waitpid. In this file I delete the local definitions and add using-declarations for bench::outputOf and bench::threadSeconds next to the others, so the call sites stay unchanged. Marking them inline matters, because several benchmark translation units may include the header and link together. I keep the bodies identical rather than reworking them, for example by switching to posix_spawn or handling an interrupted read. That way the move changes no behaviour or timing semantics. If another benchmark file already keeps its own copy, it will probably clash once it includes the header, so those files need a look and the same treatment.

The remaining local helper, the one that runs a command through child_usage to get CPU seconds and peak memory, stays here for now. It may use outputOf, and the using-declaration keeps that resolving. A test only needs to show that the benchmarks still build and link with the header included in more than one unit. outputOf should still return a command's stdout and give an empty string for a nonzero exit, and threadSeconds should stay monotonic within a thread.